When prepared replies are on, the test server copies every kept reply into each answer, and the connection then serializes the large body again. Big replies, such as thousands of users, should go out whole without repeated copies. The connection must stay usable afterwards.

Right now PreparedReplies keeps each reply as a plain std::string. find hands back a std::optional<std::string>, which copies the kept bytes under the mutex on every hit. The dispatcher then moves that copy into HttpAnswer::body, and the connection builds a string_body response around it. For a listing of thousands of users, that means a full copy on every request. I want the map to hold std::shared_ptr<const std::string>, created once in keep. Then find returns the pointer, or nullptr when prepared replies are disabled, on a miss, or on a method that is not read-only. In that last case the map is still cleared, as it is now. Because the bytes are const, readers can share them with no copy and no lock beyond the lookup.

Returning a pointer means the callers change as well. HttpAnswer needs a field for the shared body, and the dispatcher fills that field instead of body. The connection writes the headers itself and then the kept buffer, and keeps the pointer alive inside the completion handlers. The fixture's listing helper reads whichever of the two is set. A test should seed 5000 users and fetch them twice on one kept-alive connection. It should check that both results match and that a later getVersion still works. It should also check that only one connection was accepted.